The demo animation always looks and sounds the same: a clear blue sky with green hills, a card showing the letters a, o and e, the title "小朋友好", and "Twinkle Twinkle" as its song. We want callers to pick the look instead. That means choosing from a few light colour schemes for the sky and hills, setting the card's text (including Chinese characters, split into pieces by spaces), setting the title text, and picking one of several children's tunes. Then the same demo can be reused for different lessons and moods. The default look should stay as it is now.

Today `demoAnimation()` takes no arguments, and everything it draws is fixed. `scenery()` hard-codes the sky gradient and the two hill colours, and the stage background repeats the sky's bottom colour. `letterCard()` builds three glyphs, `LetterA`, `LetterO` and `LetterE`, from our own outline font. It places them at depths 2 to 4 and hops them over three times `kHop` frames. `title()` writes "小朋友好" into a 3400-twip field at height 760, and `songStream` always plays the one tune. To vary any of this, the caller has to pass in a description of the look. So `demoAnimation` will take an `AnimationLook` carrying a palette index, the card text, the title text and a tune index. The header, every caller and `songStream`'s signature all need to follow.

For colours, I'll gather the six values `scenery()` uses into a small palette struct with a fixed table of four entries, and pass the chosen entry down. Entry 0 keeps the present values, so the default look doesn't move. The index is wrapped with a double modulo so that negative or large values still land in the table and never read past it. The background colour comes from the palette's bottom sky colour, as it does now.

The card is the hard part. Our own font only has outlines for a, o and e, so it can't draw Chinese characters. The title already shows the way: a device font named "_sans" with no outlines, drawn through an edit-text field. I'll keep both paths. If every piece is a single a, o or e, the card uses the outline letters and the centred layout it uses today, so the present card is reproduced exactly. Anything else gets one read-only, non-selectable, centred edit-text field per piece, on a device font with its own id `CardFont`. Each field sits in an equal slot of a 4000-twip face. Per-piece lefts and baselines are computed up front, so the hop loop doesn't care which path built the pieces. Piece characters get their own id range starting at 220, below the play button's 300. That allows up to five pieces, and extra pieces are dropped. Five inks cycle by index.

The text size needs a rough width estimate, because the fields can't measure themselves. A simple em count works: code points from U+2E80 up count as a full em, and everything else counts as 0.62, with a floor of one em. A card piece's height is the smaller of 1250 and what fits 92% of its slot. The title shrinks the same way, to the smaller of 760 and 3500 divided by its em count. Its field widens to 3800 so that long titles stay clear of the star.

There are some edge cases. An empty or all-space card gives zero pieces. The slot width and the frame count both use `max(n, 1)`, so the sprite still gets frames with just the card and there's no division by zero. Splitting skips empty parts, so double spaces are harmless. Dropping the three `Letter*` enum entries shifts the ids of the entries that follow them. That's fine as long as ids only need to be unique, but I should check that nothing else relies on their numbers. The tune side gets a table of eight melodies. The beat length is scaled so that each whole tune fits in the ten-second loop.

A test should check several things. The default look (palette 0, card "a o e", the old title, tune 0) should give the same colours, glyph layout and text as before. A Chinese card should produce edit-text tags carrying the UTF-8 text. A card with more than five pieces should keep only five. An empty card should still give a valid movie. A negative palette or tune index should wrap rather than fail. A long title should get a smaller font height.